The window's paths, drawings, control points, anchor line and project are still written to through the window's own members, not through its document. Setting up a new window, and tests that build paths and drawings, should change them through the document, so that one owner holds the document's contents.

FormCreate in TF_SMDI sets up a fresh window. It creates the anchor line, clears CPList, PathList and DrawList, and creates the project, all through window members. Yet the first path already comes from m_doc.newPath, and the changed flag is reset through m_doc.setChanged. So the document owns part of the setup and the window handles the rest. I want every write to document data in this function to go through m_doc. Writes made through the window's Project pointer, such as Project->Name, and StitchList, which seems to stay with the window, can stay as they are for now. A later pass can move them if the window's names turn out to be read-only views of the document's data.

The tests push into and clear PathList and DrawList, and CPList in one of them, directly on the window. Those writes have to move to w->document() as well, or they may touch data the window no longer owns. Their reads of PathList.back() and front() can stay. I also add a comment saying that a new document starts with nothing shown or marked. The existing tests should still pass unchanged in behaviour, which confirms that the window's views and the document agree after these mutations.